The edit-mode tests no longer fit the board. They still treat each cell as an owned piece object, build pieces through the old factory, and identify the held piece by the address of a hand palette template. The edit board now stores each piece as a small value, and the held piece is a value too, so these tests cannot compile. I want the same edit-mode behaviour checked against the value-based board: placing, replacing and removing pieces, switching the held piece between panels, opening and saving formations, and clearing. The suite needs to cover edit mode again.

Today the fixture's `at(x, y)` returns `board().cells[x * 9 + y].get()` as a `const Piece*`. `pieces()` counts cells that are not `nullptr`. The tests compare `board().held` with `handFirst.templates[i].get()` or `handSecond.templates[i].get()`, and they fill cells with `createPiece(kind, side, nullptr)`. All of this assumes that a cell owns a heap piece and that the palette keeps template objects whose addresses name what is held. With cells and `held` now plain piece values, none of these expressions type-check. Zero is the empty value in both places.

I want to keep the assertions as readable as they are. Call sites such as `at(3, 4)->kind()`, `at(3, 4)->side` and `ASSERT_NE(at(3, 4), nullptr)` read well. So I will have `at` return a thin read-only view over the cell value instead of a pointer. The view should compare against `nullptr` when the cell is empty and expose `kind()` and `side` through `->`. The match tests need the same wrapper for `b.at(...)`, so it belongs in a shared test support header rather than in this file. The other option is to rewrite every assertion with the raw byte accessors. That works, but it adds noise to each line and the intent gets harder to see. For `held`, which is a bare value, I will compare it with `0` and read its side through `piece_byte::side`.

The template pointers go away. In their place I need a helper that gives the value a given hand slot holds for a given side. Its mapping must match the test expectations. The first panel places side-1 pieces, as the pawn check on (3, 4) shows. The second panel places side-0 pieces, as the stone check shows. So a first-panel slot corresponds to side 1 and a second-panel slot to side 0. The helper's location and exact behaviour still need a look. It probably lives in the fixture base or the new support header. It must build the value the same way the board does when a palette slot is picked, including any per-kind flag such as a fresh chess pawn's unmoved bit. Otherwise the equality checks will fail for reasons unrelated to edit mode.

One assertion no longer makes sense: "a new piece, not the template" compared the placed cell's address with `held`. Values have no identity, so that distinction is gone. I will drop the check rather than replace it with something artificial. The kind and side checks on the placed piece still cover what matters.

The setup code that fills cells becomes plain value construction with kind and side: the full board for the 456-byte save, the all-disc board before opening, the lone king, the gold on cell 10 and the all-stone board before the failed save. Nothing here needs ownership any more, and `nullptr` for the board argument disappears with it.

What the tests should still pin down is unchanged. A palette click holds that slot's piece, and a cell click places a copy. Another side's piece replaces what stands on a cell. A right press or a press off the board puts the held piece down, after which a cell press removes a piece. The held piece survives opening a file and the Yes/No init dialog. Saving still produces the same row-by-row bytes, and an opened file saves back identically. If these pass unchanged apart from representation, the refactor has preserved edit-mode behaviour.